Some chart test sources no longer match the project's formatting rules. In at least two test files the include blocks are out of alphabetical order: the support headers come after the surface ones. Some lines also run past the column limit, or have broken and joined lines in ways the formatter would not. Trailing comments are spaced inconsistently too. Because of this, any run of the formatter over these files produces unrelated churn, and a format check cannot be enforced cleanly. I want these tests brought into the formatter's canonical layout with no change in behaviour, so later edits show only real differences.

These test files have drifted from what the formatter produces. In the series-line test, "surface/GSurface.h" sits ahead of "support/RecordingSurface.h". Sorting puts "support" before "surface" because 'p' comes before 'r' at the third letter. The ternary that picks the attached or streaming series as the CChartSeriesLine reference is spread over three lines, but it fits in two if the condition and the first branch stay on the declaration line. The one-line ink lambda and the long bounds-and-ink condition assigned to found both run past the column limit, so each needs a break.

I only re-flow, never restructure. I could pull out helpers to shorten the lambdas, or rename things, but that would change test code that is otherwise fine and mix meaning into a formatting pass. So the ink lambda gets a braced body over several lines, and the found assignment breaks after the equals sign. The logic stays identical. The search still stops at the image bounds, still uses the threshold of 8 on ink, and still caps the Chebyshev search the same way. The same pass covers the axes gallery test. There, "support/ScopedPointScale.h" moves ahead of "surface/GMemorySurface.h", the single-line Find template member becomes a braced body, and the trailing comments on the three Near checks drop to two spaces before the slashes.

No test needs to be added or changed to check any of this. The proof is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Moving includes is the one risky part, so I will check that every header still compiles on its own. Other test files may have drifted in the same way, and they probably deserve the same pass.